Computing file ids is slower than it should be. The sampled byte sum over each file's head is a single serial chain of additions. I want it faster without changing any result: the same 16-bit sum for every stride and every length, including empty input and input longer than the sample window.

Today SampledSum clamps the length to kSampleWindow. It then walks every stride-th byte through one running quint32, indexing head[p] and casting each byte to quint8. Each addition has to wait for the previous one, and the checked view indexing adds work in the hot loop. I plan to read the bytes through a raw quint8 pointer and keep four independent accumulators. Each pass of the loop advances by four strides, and a tail loop then picks up the positions that are left. The result comes from adding the four sums and masking to 16 bits. Unsigned wraparound makes this equal to the single-sum result, so the file ids stay the same.

The risky part is the bounds. The unrolled loop may only run while p + 3*stride < available, and the tail must stop at p < available. A test should compare against the plain reference loop for every stride in kStrides. The lengths to cover are 0, 1, stride±1, 3*stride, 3*stride+1, 4*stride, 4*stride+1, 7*stride+2, values near the window edge, and lengths past the window.